When a Docmill conversion is given an owner or user password with non-ASCII characters, such as "ünïcødé Œuvre" or "Zoë€…", the resulting PDF does not open when someone types that password into a PDF reader. Passwords should be stored the way readers encode what their users type, which is PDFDocEncoding. A password holding characters that encoding cannot carry, such as Cyrillic, should make the conversion fail with no PDF left behind, so no owner is locked out of a file.

The conversion probably passes the UTF-8 bytes of ownerPassword and userPassword straight to the encryption step. A reader that follows the standard hashes the PDFDocEncoding bytes of what is typed, so every password with a character beyond ASCII fails to match. ASCII passwords hide the problem because both encodings agree there. The fix has to happen where the service hands the passwords to the writer: convert each character to its PDFDocEncoding byte. Latin-1 letters map to their own code points. The CP1252-style extras do not: Œ becomes 0x96, € becomes 0xA0 and … becomes 0x83. Simply transcoding to Latin-1 or CP1252 would therefore be wrong for those characters.

A character with no PDFDocEncoding byte cannot be written as typed. Dropping or substituting it would leave a file whose owner cannot get in with the password they chose, so the conversion should stop with DM_ERROR_PDF and write nothing. That belongs in the FailuresLeaveNoPdf table, with a Cyrillic owner password and an ordinary user password. The new conversion test should pin three things. The owner and user passwords open the file as "owner" and "user" when given as their PDFDocEncoding bytes. The raw UTF-8 user password opens "nothing", which proves the bytes were actually transformed. A mix of Latin-1 and CP1252 characters covers both parts of the mapping.